The check-in test only checks the due-soon date on a house with no reminder lead days, where it simply equals the paid-until date. It should also prove that a house set to remind three days early gets a due-soon date three days before paid-until.

The check-in test currently asserts that the house's zjyxq_ys equals the new paid-until date. That only holds because the house's tq_ts is empty, so the coalesce to zero makes the lead days vanish. A check-in that copied zjyxq straight into zjyxq_ys would pass just as well. The due-date logic is being pulled out of RefreshHouseDueDate into HouseDueDateSql, which takes the paid-until expression as a parameter. Check-in probably now writes the due-soon date through that helper in its own house update, so the test should exercise the lead days for real.

Before calling CheckIn, I set tq_ts=3 on the house inside RunStatusOperation, which keeps the direct SQL within the project's error handling. Afterwards I expect zjyxq_ys to be paidUntil.addDays(-3). I leave the qxcb setting alone in this test. With qxcb on, the base would come from zjyxq_sd where it is set, and nothing writes that yet, so that path needs its own look. The other assertions stay as they are: rent, balance, and the tenants' house link.